The find-and-replace editor window does more than its job. Besides showing and editing the gathered texts, it creates and cleans up the selection set, flattens line breaks, orders the records and writes back the texts. That makes the window hard to test apart from the host. The window should be only what the user sees and does. The Replace command should select and gather the texts, run the edit, and write back what comes out of it. The editor's own tests should then cover only the window's behaviour, and each piece of logic should be tested where it now lives.

Today the editor's test file starts with three OrderRecords tests, built on two small helpers. At makes an rstrec at a point with a text, and Order runs OrderRecords and returns the texts in their new order. The tests pin the reading order: top of the drawing down, then right to left within a row. Two y values count as the same row when they differ by less than a thousandth. A 200-record case checks that the merge sort loses and duplicates nothing, even though equality within the tolerance is not transitive, and that equal records keep the selection's order. The rest of the file covers NumberText, reversed lines and the keyboard-dependent behaviour through LineEditorRig.

The cause is that ComesBefore, OrderRecords and kSameCoordinate live in uEditor. So do OneLine, SelectionSetGuard and AddSelectionSet. These are about records and the host's selection sets, not the memo. I am moving that work out so the window only fills, shows and, on closing, gives back the texts whose lines changed. The command, which selects, gathers and writes, and the engine it uses own the rest. The multiline text window gets the same treatment. It takes a loaded text and a style name instead of reaching into the document, and it returns the text it would write instead of creating it.

I could leave OrderRecords in uEditor and have the command call into the window's unit. That would keep the dependency the wrong way round: the record logic would still sit behind a window type. Putting it beside the replace run and the write-back plan keeps the window free of host calls. The order stays testable without a form.

Once ordering leaves this unit, its tests don't belong in this file. I am dropping At, Order and the three OrderRecords tests. I am also dropping the <algorithm> and <cmath> includes, which only std::sort and std::abs in those tests needed. I need to check that nothing left in the file uses them. The header comment changes to match: numbers in lines, reversed lines and the layout-dependent behaviour. The uEditor header's description changes too, so that closing "hands the command" the changed texts rather than writing them back. Any other callers of OrderRecords, ComesBefore or the selection-set helpers still need a look. They have to point at wherever these now live.

The edge cases these tests guarded must not be lost in the move. A rise of 0.0011 or 0.002 makes two rows, with the higher one first. A rise of 0.0009 is one row, read from the right, and a negative rise flips the order. The non-transitive chain 0 ~ 0.0006 ~ 0.0012 must still sort every record exactly once. Records equal within the tolerance in both coordinates keep their original order. OneLine's handling of CR LF, CR and LF as a single blank is also worth a test wherever it goes. So is the retry in AddSelectionSet, which deletes a leftover set and rethrows the first Add's error if the delete fails.

So the tests I drop here should probably reappear nearly unchanged next to the engine, using the same cases. They should check the full order, not just the count. The remaining tests in this file should pass as they are. They go through LineEditorRig, which these moves shouldn't touch, but I'll confirm the rig doesn't depend on the removed functions.